When the installer carries the user's own files into a new install folder, one unreadable entry or one folder that cannot be listed stops the survey. After that, nothing is known about the rest of the tree. The carry should still see every other item and act on each of its own. It should also get a precise Win32 code for each item it cannot handle. The rules that need a complete picture must keep failing on the first unknown.

Today surveyFolder walks below a root and ends at the first problem, which it records in FolderSurvey::stop, so nothing after it is walked. That suits the ownership rules: one unknown below a folder makes their answer unknown. The carry of user items is different, because it plans and acts per entry. It wants the whole survey, with each problem attached to the entry it concerns. I'm adding a SurveyMode parameter that defaults to StopAtFirstProblem so that existing callers keep their behaviour. In WalkOn mode the walk continues. An entry that cannot be examined stays Unreadable with its code. A folder that cannot be listed gets an unlistable flag and its error on the entry. The stop still names the first problem either way. A separate survey function would duplicate the walk, so a parameter is the better fit.

The carry needs paths relative to the surveyed root, so relativeToSurveyed joins the header. relativePathKey moves to the shared path text module so the carry plan can use it too. Tests should check that WalkOn lists entries past an unlistable folder and past an unreadable entry, each with its code, and that the stop is still the first problem. They should also confirm that the default mode still stops.